The helper that reads back a message the test SMTP sink received lives only inside the SMTP client tests. A new test of the recipe mailer, driven through its form, also needs to check what arrived. It should be able to read the same fields, decoded text and attachments without copying that code.

At present the SMTP client test file defines its own `Received` struct and `ReadReceived` function. The function waits for the sink's n-th .eml file, runs `read_message.py` under python3 into a scratch folder, parses the "fields" file into a map, and reads the decoded `text.bin`. The mailer test also sends through the sink, so it needs the same reader. Copying the function would let two parsers of the script's output drift apart. I move the struct and its declaration into the shared peers header, inside the `mailtest` namespace, next to `SmtpSink`. The body goes into the peers source, which then includes `<map>`.

The out-folder parameter becomes a const reference, since the function only reads its path. The header comment documents the field names the script writes and the `attach-<name>` files, so callers know which keys exist. The SMTP client tests drop their local copy and call `mailtest::ReadReceived`. Their existing assertions on fields and text should keep passing unchanged.